Two problems with dialogs built from catalogue definitions. First, the "$B" (bold) and "$S" (gap above) markers on items are stripped from the item text and then lost, so the front end cannot draw bold items or leave the gap that was asked for. Second, in a macro run the action-button panel takes no statement token. The token that belongs to it then goes to the next dialog, which shifts every later answer. The markers should reach the front end for every kind of dialog. The button panel should use up its token and still be shown.

Right now `shownItem` removes "$B" (and the blanks after it) and "$S" from each item, and both the name-based path in `DialogUi::resolved` and the definition-based `Execute` helpers keep only that stripped text. `DialogRequest` has no place to carry what the markers meant. I'll add an `ItemStyle` with `bold` and `gapAbove`, plus an `itemStyles` vector kept parallel to `items`. A new `itemStyle` function reads the prefixes in a loop, because the markers can stack, as in "$S$B  Beides". After "$B" it skips spaces, the same way `shownItem` does, so a "$S" that follows is still found.

`resolved` has to clear and refill `itemStyles` together with `items`. The other file's `addItems` sizes `itemStyles` to the items already present before it appends, so the second group of a two-group dialog lines up correctly. I'll treat missing entries as plain so that existing requests still work.

For macros, `dialog` checks `takesMacroToken` to decide whether a token replaces the dialog. The Buttons panel can't be answered by a token, because its buttons act while it stays open. So for `DialogKind::Buttons` I'll call `NextMacroAnswer` and discard the result, then show the panel as usual. Tests should check that after a button panel the next token reaches the following radio dialog, and that no messages appear. A second test should check that items and styles arrive correctly for check, buttons, two-group, by-name and option-box dialogs.